Parsing a received message decodes every attachment at once, into a separate buffer beside the received text. For a large message with a large attachment, this briefly holds both the encoded text and its decoded copy, and memory peaks at about double the attachment. The wanted outcome is that an attachment's bytes are produced only when someone reads them, and that they come from the text the message already holds. Peak memory on big messages then stays close to the size of the message. Callers that read or save attachments must get the same bytes as before.

Today the part handler in the message parser fills `item.Data` straight away. It decodes base64 and quoted-printable there, cuts off the final line end, and copies the text of plain parts. After parsing, `Parse` drops `FRawMail` if `ClearRawMailAfterParse` is set. So every attachment is held decoded, and with this flag the received text is held next to it for a while. I want attachments to keep a reference into the received text (offset, length, encoding) and decode on first access. That means `TAttachedFile::Data` becomes an accessor, `Data()`, with a `SetData` for bytes that are already decoded. Uuencoded parts still decode eagerly: their lines are gathered into a list first, so no single span of the raw text holds them.

I keep `Data` as a function and do not make it a lazily filled public member. A plain member cannot decode on demand. Once it is a function, every use in the project has to move to the call form. That covers the tests in this file, the POP3 and SMTP round-trip tests, and the benchmark driver. In `saveToFile` and `saveToFileReportsFailure`, the tests now fill the item through `SetData` instead of assigning to the member. The benchmark's `MervoParse` should take its input by value and clear it after `SetRawMail`. It is not simply dropped: if the caller keeps no copy, the message's buffer is the only owner, so clearing `raw` after parsing is what lets the attachments decode over their own text.

There are edge cases to handle. A part's body may not lie inside `FRawMail`, for example when it was built from lines and not from the whole text. So I check that the span falls within the raw buffer, and if it does not, I store a copy. When `ClearRawMailAfterParse` is set, holding the whole message alive for one small attachment would be a waste. So I add up the shared encoded sizes and compare them with the message size. If they are less than half of it, each attachment keeps its own copy and the raw text goes. Otherwise the raw text stays for them. Plain parts still lose their final line end, and quoted-printable output still needs that trim after decoding.

The existing tests should pin down that lazy decoding returns exactly the earlier bytes. That covers base64 and the QP-encoded UTF-8 text in `internationalMessage`, the line-based and whole-text parses agreeing, the recovered uuencode in `badUULineDoesNotStopTheParse`, and the SHA-256 fixtures in `attachmentData`. `saveToFile` must keep embedded NULs. The round-trip tests compare fetched attachments against the blobs that were sent.